Files whose records end with a line feed followed by a carriage return ("\n\r") are not recognised. That line end cannot be named in JSON, so such a file cannot be written back with the record endings it came with. "lfcr" should work as a line_end name, next to crlf, lf, cr, none and fixed.

Today LineEndName maps CrLf, Lf, Cr and None to their JSON names, and falls to a default case for anything else. The JSON reader's LineEndOfName loops over CrLf, Lf, Cr, None and Fixed, compares each name with the given one, and otherwise throws EVarnelError listing "crlf, lf, cr, none or fixed". A new enumerator LfCr now joins TLineEnd, LineEndText gives it "\n\r", and LineEndOf detects that delimiter. So the name table and the reader have to learn it too, or a record read with that ending would write out under the default branch's name and then fail to read back.

I add a "lfcr" case to LineEndName and put LfCr into the candidate list of LineEndOfName. Because the lookup compares against LineEndName, the two stay consistent without a separate table. The error message has to list lfcr as well, and so does the header comment. A test should round-trip a record with an "\n\r" ending through the JSON writer and reader, check that "lfcr" is accepted, and check that an unknown name's message mentions lfcr.